The route reader takes any integer under [TunnelR], so a negative value or a typo far beyond the train's weight loads without complaint and gives absurd tunnel physics. Such values should be rejected as a bad row of [TunnelR], the way other malformed rows are.

Right now the [TunnelR] handler just stores whatever intLine() returns into r.tunnelR. The comment on the field calls it a coefficient times 10000. At 100 km/h a tunnel holds the train back with tunnelR / 1000 of its weight. So at 1000 the tunnel already resists with the whole weight, and anything above that can only be a typing error. A negative value makes no sense either. I'll put the bound beside the field in RouteData as maxTunnelR = 1000, with a short note on the physics. That way the reader and anyone else who checks it share one number, instead of a magic literal in the lambda.

For the failure I'll call in.fail() after reading the value, not write a custom error. That way the error carries the key and the offending row, the same as other bad rows. Both limits are inclusive: 0 and 1000 still load. The tests should check that 1001 and -1 each give routeError("[TunnelR]", …) with the raw line.